After the path update rewrites a project, the deletion candidates from the earlier analysis stay on screen and the delete button stays available, even though that analysis no longer matches the project files. A user could act on a list that is out of date. After an update, the old candidates should be withdrawn and deleting should not be offered. This should last until the project is analysed again, which should then bring the list back.

Today `LlenarListBorrar` fills `ListBorrar` from an `AnalysisResult` and then calls `CopiarListBorrados`, but nothing records whether that result still describes the projects. The update rewrites the recorded paths in the .vip files and leaves the form as it was. So `ListBorrar` keeps showing candidates such as a loose wav, and `CommandBorrado` can stay visible on the strength of an analysis taken before the rewrite. I want `program.analysis` to carry an explicit stale state. The update sets it and withdraws the candidates, which clears `ListBorrar` and hides `CommandBorrado`. `LlenarListBorrar` clears it with `analysisTaken()` once the list has been filled from a fresh result. That call goes inside the branch right after `CopiarListBorrados`, so only a list that really was refilled counts as current.

Simply emptying the list at the end of the update would hide the symptom. It would not give other code anything to check, so a named state seems better; which other callers should consult it still needs a look. The test goes in the update guards, which means including the open-project header so it can call `AbrirFichero_Click`. It sets up one project referencing `C:\Viejo\Voz.wav`, plus `D:\Proy\Voz.wav` and `D:\Proy\suelto.wav`. After opening, it checks that the only candidate is `suelto.wav` and that the analysis is not stale. After the update, the analysis should be stale, `ListBorrar` empty and `CommandBorrado` hidden. Reopening the same project should clear the stale state and show `suelto.wav` again.